The test sources don't match the project's formatter settings. Brace-list elements share lines, templates are split over two lines, and long expressions wrap at odd points. Reformat so a formatter run produces no diff and review diffs stay free of layout noise. Behaviour must not change.

In FakeIndicator::streamFrame, the Bytes initializer packs the address byte and the length 3 onto one line and the last weight byte and inputs onto another. The middle weight bytes each sit on their own line. That mix is what the formatter rejects once a braced list spans several lines. I'm putting each element on its own line. The values and their order stay the same: address with 0x80 set, 3, the three weight bytes from low to high, then inputs, with the Crc8 over those bytes pushed afterwards. The frame bytes don't change.

The same cleanup touches the sibling test files. That covers the inline hexBytes helper, the single-line template declarations, and re-wrapped EXPECT expressions and brace lists. I'm deliberately not editing anything by hand beyond what the formatter wants. No new test is needed. The existing stream-frame tests, such as StreamCompletesAShortFrameByteByByte, must still pass with only their layout re-wrapped. That shows the frame contents didn't change.